The picture loader and the PDF opener each keep their own interruptible file type, and the two do almost the same job. We want a single shared interruptible file used by both, so that an abandoned image or PDF load stops reading through one common path rather than two near-duplicates.

The picture manager's header forward-declares CancellableFile. LoadSvg takes it by reference and DecodeStill by const reference. In the implementation, LoadPsd, LoadStill and ReadFull build it from the path, m_generation and the caller's generation, and DecodeStill checks IsAbandoned() so it delivers nothing once a newer request has superseded this one. The PDF opener has its own StoppableFile under pdf/, built from a shared stop flag. I am moving to one StoppableFile under stoppablefile/ that takes a plain predicate. Each caller then supplies its own stop condition: the picture code passes a lambda comparing m_generation.load() with the captured generation, and the PDF code checks whether the flag its stop pointer refers to is set. I prefer this to teaching one class about both generation counters and atomic flags.

In this header that means swapping the forward declaration and the two parameter types. The .cpp needs the new include, the three constructions rewritten, and IsAbandoned() renamed to IsStopped(). The old cancellablefile and pdf/stoppablefile sources, and the build entries that list them, probably still need removing, and any other users need a search. The PDF predicate has to tolerate a null stop pointer. A test should pin that a generation bump makes DecodeStill skip Deliver, and that a PDF open with no stop flag never reports itself as stopped.